The document manager form's source does not match the project's formatting rules. Its includes are out of alphabetical order, and two long statements are wrapped differently from how the formatter now lays them out. Bring the file in line with the formatter's output, with no change to behavior, so that formatting checks stop flagging it and later diffs show only real edits.

In this file, "document_page.h" is included before "document_buffer.h", which breaks the alphabetical order the formatter sorts includes into. There are also two calls whose wrapping differs from the formatter's output: the AddItem call in BuildDisplayMenu that creates PrintWindow1, and the SetStatusText call in ShowRecordCount that builds the "Records: %1" text. One of the other files that change alongside this one gets the same kind of cleanup, with includes resorted and long ListRow calls rewrapped. That points to a formatter pass using a column limit of 100.

My plan is to run the project's formatter on the file rather than edit by hand, so the result matches exactly what the check expects. The AddItem arguments will fit after a break at the assignment, and SetStatusText will break right after its opening parenthesis. Nothing semantic changes: the same headers are included, and the same arguments go to the same calls. The existing build and tests are enough to confirm that. The only extra check is rerunning the formatter to see that the file comes out clean.